A consumer loop that must also attend to other work, such as handling a window's events, cannot safely take batches from the bounded queue. The batch-taking call waits until items arrive or the queue ends, so such a loop would freeze its other work for as long as producers stay quiet. We want a way to take everything waiting, or up to a limit, that waits no longer than a caller-given time. The result should tell apart three cases: items were taken, nothing came in time, and the queue has finished.

`BoundedQueue::PopAll` probably waits on `hasItems_` with no time limit. It returns false when the queue is stopped, or when it is closed and empty. Otherwise it moves up to `most` items into `out`, subtracts each item's weight from `used_`, unlocks, and notifies `hasRoom_`. A caller that has to keep a window responsive can only call this from a separate thread or risk blocking. I want a timed version with the same taking behaviour. I will template it on `std::chrono::duration`, so callers can pass milliseconds or seconds directly, and add `<chrono>`.

A plain bool, like PopAll returns, is not enough. The loop needs to know whether to try again later or to stop for good, so I will return a small enum with some, none yet, and ended. The wait uses `wait_for` with a predicate of stopped, closed, or not empty. A false result means the time ran out and maps to none yet. After a successful wait, stopped or an empty queue maps to ended, exactly as PopAll treats them. Otherwise I take items. The take loop should not be duplicated, so I will move it into a private `TakeLocked` helper that both PopAll and the new method call under the lock. The `hasRoom_` notification stays outside the lock in both.

There are three edge cases. A zero timeout on an empty open queue should report none yet immediately. A closed queue that still holds items must first hand them over, and report ended only on the next call. A stopped queue reports ended even if items remain, matching PopAll. The test should pin down the zero-timeout case, a batch of two pushed items arriving in order, and draining after Close followed by ended.